Tests that need a running graph with real nodes and connections have no shared way to set one up. Each has to hand-roll taking an id, instantiating the node and storing it, plus wiring ports. Engine and plugin tests need a common, reusable helper for this.

Today the test support header ends with GraphFixture. It gives tests a graph but no way to populate it the way a bulk edit does. The new command-ring tests and the plugin graph tests both need live knobs, feedback nodes and boundary nodes already in slots before they push commands. Without a helper, each test would repeat takeNodeId, instantiateNode with the graph's allocator and pool, and storeNode. I am adding a WiredGraph that derives from GraphFixture and reuses its constructor, so fixtures such as WiredGraph r{64} still pass a frame count.

The helper's add throws std::runtime_error if no id is free or if instantiation fails, carrying errorName of the failure. That way a broken setup stops the test loudly and is not silently ignored. I am also adding node, connect and disconnect as thin wrappers over node_slots and connectPorts/disconnectPorts. This needs engine/node_create.h and engine/wiring.h included. I put those includes after the first namespace block so the original fixture is left alone.